When a queue's PPD file is a symbolic link in the scheduler's ppd folder, as configuration management often sets queues up, the scheduler answers "not found" for it, and lpmaint takes the queue for a raw one with no PPD file at all. Status, enable, disable and maintenance commands then work from a wrong picture of the queue. lpmaint should tell such a queue apart from a truly raw one, change nothing, and explain that the queue needs the file itself (lpadmin -p QUEUE -P FILE).

Today fetchPpd reads the PPD file into a temporary file and returns nullopt whenever the status is HTTP_STATUS_NOT_FOUND. Its callers (readQueueToChange, statusOf, reachesMaintenance and the disable path of queuesForAll) take that as "raw queue" and go on. A 404 is ambiguous, though: the scheduler gives it both for a queue without a PPD and for one whose PPD is a symlink it won't serve. A command that goes on as if the queue had no PPD is probably acting on the wrong picture of it, so the not-found case has to be split.

The queue attributes are already fetched by every caller, and the scheduler names the model of every queue it keeps without a PPD "Local Raw Printer". So I pass the Response into fetchPpd and add isRawQueue, which checks printer-make-and-model. A 404 counts as raw only when that holds. Otherwise I set ok to false and fail with a message that names the queue and its model and gives the lpadmin -p QUEUE -P FILE fix. Checking for the symlink directly on disk isn't an option, since lpmaint talks to the scheduler, possibly a remote one. The four call sites need the extra argument, and reachesMaintenance needs the attributes passed down from mayReceive.

The message includes a text from the scheduler, and those come to us escaped already. fail's shownText escapes backslashes too, so a backslash in that text would be doubled. I'm splitting the escaper into shownText, which escapes backslashes, and shownControls, which escapes only control characters, and having fail use shownControls. A test should pin that an error line mixing given text with already-shown scheduler text is escaped exactly once: a control byte becomes \x1B, and an existing "\\x1B" stays single.